This benchmark program carries its own private copies of the usual benchmark scaffolding: a trimmed resident-memory reading from /proc, a median-of-runs timer, and a main that forces Qt's offscreen platform, builds the QApplication and parses a --runs argument (default 15). Other window benchmarks probably need the same pieces, and copies drift apart. The scaffolding should come from one shared place so every benchmark measures and reports the same way. The command line, the default of 15 runs and the printed output must not change.

Right now the file defines two helpers inside its anonymous namespace and does the rest in main. ResidentBytes calls malloc_trim(0) and then reads the VmRSS line from /proc/self/status, returning kilobytes times 1024, or 0 if the file cannot be opened. MedianMs runs a callback a given number of times with steady_clock, sorts the durations and returns the element at size/2. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, constructs QApplication, scans argv for "--runs" followed by a value, clamps that value to at least 1, and calls quenda::Run. None of this is specific to the painter benchmark.

The need is reuse. Any other benchmark that opens a window offscreen and times repaints wants exactly these three things. If each one keeps a private copy, a fix to one copy (say, a more careful median or a different RSS source) will not reach the others, and numbers stop being comparable. So I am pulling them into a shared header, window_bench.h, under a quenda::bench namespace: TrimmedResidentBytes, MedianMs, and RunOffscreen. RunOffscreen takes argc, argv, the default run count and the function to call with the parsed count.

I could instead have kept main as it is and only shared the two measuring helpers, but the argument parsing and the platform setup are the part most likely to be copied inconsistently, so passing Run as a callback to the shared runner is worth it. Passing the default of 15 explicitly keeps each benchmark free to choose its own default. The name TrimmedResidentBytes makes it plain that the reading trims the heap first, which matters because PrintResident is meant to report memory after the preparation's analysis has been freed.

The shared versions must keep the current behaviour. The platform variable is set only if empty, so a user can still force another platform. The runs value is clamped to at least 1, so MedianMs never indexes an empty vector. A trailing --runs with no value is ignored because the loop stops at i + 1 < argc. A failed /proc open returns 0 instead of crashing. The QApplication has to live in RunOffscreen's frame for the whole call to Run, since Run builds widgets. Once the helpers are gone, this file probably no longer needs includes such as chrono, functional, malloc.h and cstring, and I still need to check which of them other code in the file relies on. The new header also needs to be added to the build for this target.

For testing, I want a check that RunOffscreen passes the default count when --runs is absent, the parsed count when present, and 1 when given zero or a negative number. MedianMs should return the middle value for an odd count and the element at index size/2 for an even count. The benchmark's printed lines should keep their current format.